The Current frequency window lets the user only skip a step. They also want to pause and resume a step from it. They want a clear way to quit the whole run from that window, with a confirmation question first. The window should also show how much time is left in the step.

In CreateWindows the step window (Form3) now has two links to the TreatmentRun: Skip goes to EndStepBySkip, and StepEnded closes the display. FollowCountdown ties it to Form1's countdown. Pause has no route to the run, and a quit request from the window reaches nothing. The window gets no remaining-time updates either. I plan to connect a PauseClicked signal to a lambda that toggles. It checks run->Paused() and then calls ResumeStep or PauseStep. One toggling button keeps the UI small and matches a single Button2 placed after Skip in the focus chain.

QuitRequested goes to TForm1::EndApplication. The question text, kEndRunQuestion, and its default button probably belong to Form3. The countdown's TimeLeft and Cleared signals drive ShowTimeLeft and ClearTimeLeft. Tests should pin down that Button1 and Button2 are the only controls that take focus and that Skip precedes Pause. They should record whether the end-run question is asked, its default button, and whether Timer1 still runs while it is open. The audio-error message catcher must ignore that question's box.